The SSDP listener checks the UPnP allowed-address list only after it has read each datagram. A sender outside the list is never answered, so it is never held off. A flood from such a sender therefore still costs the listener time and fills its receive buffer. The kernel should drop those senders' datagrams before they are queued. The filter should keep up as the list or this computer's addresses change.

Today the listener's socket filter only drops the senders it holds off. The settings offer is_allowed, a per-address predicate that the listener applies as it reads. Unlisted senders are never answered and so never held, which means nothing keeps them out of the queue. A predicate can't be compiled into a kernel filter, so I'm adding a second callback to ssdp_settings. It returns the allowed senders as ipmask sets, or nullopt for everyone, and the filter code can load those. is_allowed stays, because the listener must still check senders itself when the kernel has no filter, or when the list has more sets than the filter takes.

"localhost" and "subnet" depend on this computer's addresses, and the list can change, so a one-off snapshot at set-up isn't enough. I also poll the sets every allowed_check_ms, defaulting to 1000. Tests should show that the kernel drops searches from an unlisted sender, and that it starts or stops dropping after the list or the local addresses change.